A plan with an absurdly high rate (for example 5e28 % a year, monthly) gets a TAE that is a finite fraction but overflows to infinity when turned into a percentage. The plan itself is valid, so it should still compute and show every bank result. It should simply have no TAE rather than an infinite one.

Both the plan computation and the comparison cell have their own local `percent` helper. It checks `std::isfinite(rate)` and then returns `100 * rate` without checking the product. A monthly rate of about 4.2e25 gives an effective annual rate near 2.7e307. That is still a double, so it passes the check, but times 100 it becomes infinity and lands in `r.tae`. The text for the results probably cannot render that sensibly. The fix is to test finiteness after multiplying, so that a NaN or an overflowing rate both give no value. The same applies to TAEG in both places.

I also want to stop duplicating the helper. I'll add one `InPercent(std::optional<double>)` next to `RateOfCharge` and `AnnuityRateOfCharge`, which already return optionals. That lets the call sites pass their results straight in, and `r.tae` can pass a plain double. I'll then delete both anonymous-namespace copies and call `InPercent` from `ComputePlan` and `CompareCell`. A test should build that extreme request and check three things: the plan still has figures, `results.tae` is empty, and every bank result still appends non-empty text.